A walk-forward backtest started with the Erfolgstest button can run for a long time, and it is hard to stop cleanly. Each generation brings the tip page to the front, and the stop control and the Escape key should keep working whatever page is showing and wherever the focus is. Closing the main window mid-run should also stop the run. While it runs, the walk-forward temporarily switches off the user's number dialog option (CheckBox20), so the user's real choice must be restored before settings are written. Otherwise the run's temporary state overwrites their preference.

The walk-forward run starts from the Erfolgstest button. It asks for a lucky number, then generates tips generation by generation, logging each cycle to Analyse.txt. Each generation pulls PageControl1 to TabSheet1, the tip page. The stop control, BacktestStop, has to stay visible through that page switching. Escape must reach the stop path regardless of which widget holds focus. It is not enough to handle Escape on one particular page or when the stop button itself is focused. I probably need a window-level shortcut or an event filter rather than relying on the button's own key handling. I still need to check how the current Escape handling is wired.

Closing the window is the second path. If closeEvent simply saves settings while the backtest loop is still spinning, two things go wrong. The run keeps going behind a hidden window. Settings are saved with CheckBox20 unchecked, because the run switches that option off for its duration so the number dialog does not interrupt every generation. The close handler should first request a stop, let the loop unwind, and restore the option. Only then should the settings be persisted. Restoring inside the run's cleanup, instead of special-casing it in the save code, keeps one place responsible for undoing what the run changed.

For the tests I drive everything from QTimers, because the button click blocks until the run ends. In the Escape test, the timer waits until a run is active and the tip page is current. It then records whether BacktestStop is visible and sends Escape to whatever QApplication::focusWidget() returns, falling back to the window. Offscreen, the window is not reactivated when the lucky number's dialog closes. So I call activateWindow() first, or the focus widget would be null and the test would prove less.

After the run, the last line of Analyse.txt carries the cycle count as its second space-separated field. Requiring it to be under 700 shows the run was cut short rather than finishing. The stop control must be hidden again at the end.

The close test checks CheckBox20 first. Its timer waits until the run is going and the option has been switched off, then closes the window. I wait with QTRY_VERIFY until the window is gone. The cycle count must be above zero, so the run actually started, and below 700, so it stopped early. s.ini must hold 1 under the "Chekcbox20" key. That spelling is unclear, but it is the key the settings code uses, so the test must read it exactly. I also need to confirm that the date picker value set before the run gives enough history for several generations.